Several source files have lines that run past the project's column limit. Examples are the Ring and DrawFrame signatures and the paired coordinate declarations in DrawFrame. Access specifiers and trailing comments are also laid out in a way the formatter does not produce. This makes the code hard to read in side-by-side views and leaves noise in every formatter run. The sources should match the formatter's output, with behaviour left exactly as it is.

Today Ring takes its seven parameters on one line that runs well past the limit. DrawFrame is the same: its signature breaks after Light, and each of its two const int64_t declarations computes both l and r (or t and b) on one long line. These are plain layout problems. The logic is fine. The min/max normalising of R, the DevX/DevY conversion, the ColorWord calls and the switch on Style all stay as they are.

I want the formatter to decide the layout rather than hand-wrapping, so results are repeatable. In this file that means three changes. Ring's parameter list breaks before BottomRight. DrawFrame's parameter list breaks before Light instead of after Light. The r and b declarators move onto continuation lines aligned under l and t. The same pass applies to the other files: access specifiers get a one-space indent, trailing comments in structs are aligned, long case lines in the raster-op switch are split into body and return, and long calls are wrapped. I am not splitting the multi-declarator statements into separate declarations. That would be a semantic-looking edit, and this should be a pure reformat.

The risk is low, but I still need to check that nothing but whitespace changes. Declaration order, const qualifiers and argument order must stay identical. Argument order matters most for DrawFrame, whose four TColor parameters are easy to mix up. No new test is needed. The existing frame-drawing and canvas tests should pass unchanged, and a formatter check run over the tree should then report no differences.